When importing rows that are to be inserted only if their keys are not already in the table, every row looks up or prepares its skip-insert statement again and copies its text and byte values into the parameters. Large imports pay for this on each row. The statement should be reused for all such rows, and the values should be passed without copying.

Today InsertUnlessFound calls InsertStatement(set, 1, Conflict::Skips) on every row that gets past the upserts check. That goes through whatever lookup or preparation InsertStatement does, probably keyed in m_statements. The call happens even though every row on this path sets every column, so set is always the same. I will cache the statement in a new member, m_skipInsert, the same way m_lastUpdate and m_equalLookup are cached. Prepare must reset it to nullptr next to them, so a later table or field list never gets a stale statement.

TakeValues then copies each stored value with parameters.Append. This insert is executed at once, before the source moves to the next row. So the text and byte values can be referred to instead of copied, through TStatementValues::Refer. I will add a defaulted refer flag so the other callers keep copying, and values of Kind Other still go through Append with the variant. A test should import many rows down the skip path, including ones whose keys exist, and check the inserted text and bytes. A second test should run Prepare twice on different tables so the cache reset is covered.